Starting dropfix on a machine with no graphical display, such as a bare terminal or an SSH session without X forwarding, makes Qt abort with a core dump. The operator gets nothing useful from that. Instead, the program should print one clear line saying there is no display and what to do about it: run it under xvfb-run, or drive it with --script FILE. It should then exit with status 1 and leave no log behind.

Today main picks the offscreen platform only for a script run without show. Every other launch goes straight into Qt, which aborts when it finds no display. I plan to check the environment before any of the directory or demo setup happens. The check treats DISPLAY or WAYLAND_DISPLAY as a display only when the variable is set and not empty. It also honours QT_QPA_PLATFORM: if someone chose a platform on purpose, Qt gets to decide, whether that is the offscreen one or something else. The guard applies when there is no script, or when show is requested, because a plain script run already goes offscreen. Windows has no such variables, so I fence the check out there. I print to stderr and return 1 before changeDirectory, so no dropfix.log gets written.

The session test should run the binary through std::system under `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`, passing the cruise directory and redirecting stdout and stderr to files under root. It then asserts that the process exited normally with status 1, that stderr is exactly the message, and that `has("dropfix.log")` is false. I place it in its own anonymous namespace after the existing tests. While I'm there, I rewrap one overlong ASSERT_EQ line in an earlier test.